The knitting-scheme menu offers mirrored insert and mirrored paste, but the container panel's command handler does nothing with them. Choosing either should work like the normal Insert and Paste from the clipboard, except that every pasted entry is mirrored for the machine's cam systems. Without this, users have to paste and then fix each entry by hand.

Separately, moving cell focus up, down, left and right between rows is written four times over, and the list commands repeat the same guard and refresh code. This should be tidied up without changing how anything behaves.

Today the panel has separate FocusRowBelow and FocusRowAbove functions that are identical apart from the direction, the edge test and the scroll step. FocusRightNeighbour and FocusLeftNeighbour are likewise copies that differ only in slot parity, offset and a bounds check that only the right one makes. I will replace each pair with one function that takes a Step of 1 or -1: FocusRowStep and FocusNeighbour. FocusRowStep focuses row + Step while that row lies within 0..VisibleRowCount()-1. Past either edge it scrolls to TopRow() + Step, but only if the scroll bar is showing and the new top stays within the bar's minimum and maximum. FocusNeighbour returns early unless Columns >= 2 and the slot is on the correct side: even for moving right, odd for moving left. The bounds check on the neighbour now applies in both directions, not only to the right. The callers in MRBasePanel::MoveCellFocus and in KeyRowDown/KeyRowUp have to switch to the new functions.

The mirrored pastes need two new clipboard operations, coPasteInsertMirrored and coPasteOverMirrored, plus public InsertMirrored and PasteMirrored. RunCommand should dispatch ccInsertMirror and ccPasteMirror to them. I still need to check where the clipboard runner builds the pasted entries, so that mirroring is applied there and insert and paste-over keep their existing error handling.

The insert, delete and selection commands all take the popup target, run an operation, then refresh. A private ListCommand runner covers this pattern. It takes a guard: either the full TakePopupTarget, or only Items() plus StoreEditingRow, in which case it takes PopupNumber and clears it to -1. It also takes a refresh mode: none, RefreshRows, or ShowFrom(TopIndex()). InsertNewItem keeps its own refresh and goto, so it uses crNone.

Tests should check that the arrow keys at the last and first visible rows scroll by exactly one and stop at the scroll limits. They should check that neighbour moves only happen from the correct side and skip hidden rows. They should also check that mirrored insert and paste change only the pasted entries, and that plain paste behaves as it did before.